The Rosella binaural runtime renders each chunk on one thread. Analysis of all 16 input channels, per-source filter updates, direct paths, room convolution and synthesis of both ears all run one after another, even though each stage splits naturally into independent pieces. Long chunks and large room impulses make this slow on multi-core machines. I want the runtime to spread a chunk's work over a configurable number of worker threads, which callers choose through `set_threads` before `open`. The rendered output must stay bit-for-bit the same whatever thread count is used, including across `finish` and `reset`.

Today `process_samples` works through the chunk in runs of `kRunBlocks` blocks. Input sits interleaved in `input`, so each run first transposes it into `planar` and feeds all 16 channels through a single analysis bank. Then, block by block, it calls `set_block_parameters`. That asks the timeline for 15 positions, calls `core.set_source` for all 16 sources, and hands the result to `render_direct`, which reads `core.direct` and `core.room_sends` straight from the core. After the runs, `convolve_add` does the room in one call, a single synthesis bank produces both ears in runs, and each run is interleaved, scaled and trimmed for latency.

The order is serial because state is shared. The core holds one current set of filters, so blocks must be processed strictly in sequence. The banks also process all channels or both ears together. To run in parallel, the pieces have to write disjoint state. I will give each of the 16 channels its own analysis bank and work arrays, and each ear its own synthesis bank. Each run gets tables, `run_direct` and `run_sends`, with one column per source per block. A job for source k can then walk the run's blocks in order and file its filters. That keeps the per-source rule that filters are recomputed only when position or mode changes. Block jobs then read only these tables and the channels' hybrid arrays. I still need to confirm that `core.set_source` for different k touches only that source's filters, cache and counter. The room needs a `prepare` step and a `convolve_group` that works one band group at a time, and probably needs changes in its own file.

I considered splitting by blocks from the start, but a source's filters depend on the block before, so splitting by source is the natural cut. Because `render_direct` already sums sources from 15 down to 0 within each band, how blocks are spread over threads cannot change the sums. Analysis and source jobs go in one phase, and direct jobs go in a second phase after them. Room groups and then ears form the phases of the second `workers.run`. Timeline positions for the run are fetched serially beforehand, so a failing `positions_at` still returns its status before any job starts.

Jobs must not throw into the worker threads. I will catch in the analysis, source and ear jobs, keep the first `exception_ptr` under a mutex, and rethrow on the calling thread once the phases end. Storing input planar, with stride `capacity`, lets an analysis job copy its channel plane directly. That changes `submit_frame` to copy per channel, and `finish` to zero-pad each plane rather than a flat prefix. `reset` has to reset every bank in the new arrays. The latency drop moves to once per call, using the running `rendered_samples`. Since the drop is the minimum of what was produced and the latency still left, it removes exactly the first L frames over a programme as before.

Callers must choose the thread count before `open`. Both openers therefore call `set_threads` first and ignore its status, which is probably harmless because it is only a hint. The Impl gains `channel_work`, `ear_work`, `run_positions`, `run_direct`, `run_sends`, `workers`, and arrays of banks. The `render_direct` signature takes `first_block` so it can index the run tables.

A test should render the same programme, with moving objects and mode changes, at one thread and at several, and require identical output samples. It should also cover a chunk that is not a multiple of `kRunBlocks`, a `finish` with zero padding, and a `reset` followed by a re-render that must match a fresh runtime. It should check that the total output drops exactly `latency()` frames.